When the installer asks for a hidden answer such as a password and the user suspends it with Ctrl-Z and resumes, the prompt has scrolled away and typing may echo again. The prompt should come back, and the answer should stay hidden. A default value shown in brackets should also be printed neutrally rather than raw.

Today promptAndRead turns echo off with platform::EchoOff and then calls writePrompt, which builds the line and writes it straight to stdout. The platform layer never learns the prompt text. So when the program comes back from a stop, it cannot write the prompt again, even though the shell's own output has pushed it off the screen. The POSIX side is gaining SIGTSTP and SIGCONT handling, and on continue it sets echo off again and redraws a stored copy of the prompt. For that it needs the prompt before the read begins. I will turn writePrompt into promptText, which only returns the string. I build the text once, pass it to EchoOff's new constructor, and then write it myself, so what is redrawn is exactly what was shown.

On POSIX the prompt text is copied into a fixed buffer of 512 bytes, so a very long prompt would be cut short when redrawn. The Windows constructor ignores the argument. The default is now passed through neutral(), as live_progress already does for printed lines, so a raw default cannot put stray control text on the console. Every other caller of EchoOff probably needs a look for the new constructor. A test should check that promptText puts the default in brackets and passes it through neutral(), and that a secret prompt gives EchoOff the same text that is written to stdout.